Loading a calendar's year digits is slower than it needs to be: both the digit strip and its mask are decoded and cut into ten pictures on the calling thread. The year digits should load without that wait and still look exactly as they do now.

Today LoadYearDigits opens the digit strip and mask strip, takes one tenth of the strip's height per digit, and for each of the ten makes a 32-bit picture. It then draws that part of the strip into the picture and the matching part of the mask into its mask. Every DrawPicture needs real pixels, so the work is probably forcing both strips to decode right there. I'll move the cutting into a general helper, SlicedPictures, in the picture utilities. It decodes each strip once on a worker and hands back pieces whose pixels and mask are awaited only where first used. Putting it there rather than adding threading inside this loop keeps it reusable for other strips.

The pieces must match what drawing gives. Where the strip runs short, the piece is white, as an empty new picture is. Where a smaller mask runs out, the mask is black. A zero width or height still yields count plain pictures. I assign to m.yearNumber only when the piece count equals its size. The test should check pixel equality with the drawn result for strips and masks from files, from memory, from damaged files and from smaller masks.